Several places in the codebase each lowercase ASCII text with their own copy of the same hand-written A–Z loop, and path-component extraction is also duplicated. The lowercasing and name handling should come from one shared place, so every caller behaves the same and future fixes land once.

Right now `lowercased` checks whether the input is pure ASCII or invalid UTF-8. In that case it copies the text and shifts each byte in 'A'..'Z' down to lowercase. Otherwise it goes through ICU's root-locale `toLower`. The same inline loop also appears in `foldedForSearch`, in the extension handling in `contentKind`, and in `equalsIgnoringASCIICase`. I'm replacing the ASCII branch here with a call to the shared `platform::asciiLowercased` from TextServices, so this file needs that header.

The ICU path stays as it is. The shared helper has to keep the current behaviour exactly: only 'A'–'Z' change, and every other byte, including non-ASCII and invalid bytes, passes through untouched. That matters because invalid UTF-8 also takes this branch. A test should check mixed-case ASCII, an empty string, and invalid UTF-8 bytes coming back byte-for-byte, apart from any ASCII capitals, which still get lowered.